In the frame, Alt with a menu caption's underlined letter, and F10, do not open the menus. They should, as they do in Windows, wherever the focus is in the frame, so keyboard users can reach the menu bar. Ctrl shortcuts must keep working through the accelerator table.

The key handler sets the platform's Ctrl and Alt key state from the wx event, then maps the key code through VirtualKeyFromWx. It only calls e.Skip() when that mapping yields nothing. Every mapped key is therefore taken by the program, including Alt+letter and F10, and the toolkit's menu bar never sees them. In Windows those arrive as system keys that no window of the program handles, so their default handling opens the menu. Here they reach no menu at all.

I'll add a small predicate in the anonymous namespace. It is true for F10, written as VK_F1 + 9, or for any key with Alt held and Ctrl not held. When it is true, the handler skips the event like an unmapped key. AltGr probably shows up as Alt plus Ctrl, so those keys, and Ctrl+Alt shortcuts, stay with the program. The test helper that maps wx keys to X keysyms needs F10 and the arrow keys, so a test can press F10 or Alt plus a caption letter and check that the menu opens. Then arrows can move through it. The header comment about keys should be updated to say this.